Reading which of the next bill numbers of a day are already held works differently per backend. On the server it reads one stretch of the index per count of digits. Locally it reads one stretch only when every number has the same length, and otherwise lists every number to look up. That is slower exactly where a day's serials gain a digit, and it keeps two paths to maintain. Both backends should read these numbers the same way. Separately, the record of days asked about is awkward to search, and should be simpler without changing what the counter hands out.

Today heldNumbersRead builds the candidate numbers from checkedTo up to checkedTo + ahead and then splits on backend. For a non-Postgres connection it compares the text length of the first and last number. If they match, it reads one range, djbh >= first AND djbh <= last. If they don't, it falls back to db::oneOf, which lists every number with a citext hint. For Postgres it walks the numbers, groups each run of equal length into one stretch, and passes each stretch's ends through (SELECT CAST(? AS citext)) so the plan doesn't look into them and isn't redone for every chunk.

The stretch-per-length argument doesn't depend on the backend. Within one count of digits the numbers share the stem and differ only in digits at the same places, so the first and last are the ends under any text ordering. Across a change in length they are far apart as texts, which is why there is one stretch per length and not one overall. The local fallback to a list is the only thing that differs, and it is hit exactly when the serials gain a digit. I'll let both backends go through the grouping loop. The only difference left is how an end is written: the subselect cast on Postgres, a bare placeholder elsewhere. I build the stretch text once with that end, put it in for every group, and keep djlx, first and last as the parameters of each group. When all numbers share a length, the local backend still gets a single range, as before. Postgres gets exactly the text it got before. The db::oneOf call goes away, and so does the value_list.h include, if nothing else in the file uses it, which I should check. I keep the long comment but move it above the shared code and reword it so it covers both backends.

Two things need a look. The caller clamps ahead to at least 1, so numbers is never empty and the grouping loop always yields at least one stretch. The code after the loop that joins the stretches is unchanged, but it now also runs on the local backend, so I should confirm it is valid SQL there. The local backend also loses the explicit citext hint, so the range comparisons rely on the column's own collation. That is probably what the single-range path already relied on, but it's worth confirming.

For the days, m_days holds pairs of (djlx, date) with a Day, and countOf, next and stored each unpack the key their own way, with std::find_if in one place. I'll move djlx and date into Day itself, make m_days a plain vector of Day, and add one small lookup in an anonymous namespace. It is templated on the container so the const countOf and the mutable next share it, and it returns a pointer or null. next fills in djlx and date on a new Day, pushes it back and takes the address of the back element. Nothing else is added to the vector while that reference is in use inside next, so the pointer stays valid for the loop. stored now reads day.djlx and day.date directly and keeps its conditions unchanged: hold when hcd is 0, count up when hcd isn't 1 and the date matches and is valid. The <algorithm> include becomes unused.

The header needs djlx and date in Day and the new type of m_days.

A test should cover the local backend on a day whose serials cross from five to six digits. Hold numbers on both sides of the boundary and check that next skips them and hands out the first free one. A case where all numbers share a length should still behave as before. countOf should report the count for a known day and nullopt for an unknown one, and stored should advance only the matching day.